Evaluating a compiled formula costs more than it should. These formulas run for every sample the drivers produce, and each step currently pushes and pops values through a stack. I want evaluation to do fewer, cheaper steps without changing any result. Two dialect gaps should also close: `a(x+1)`, where `a` is a plain variable, should mean multiplication, and `root(-8, 3)` should give -2 instead of NaN.

Right now a formula compiles into a flat postfix program that runs on a small value stack. An `Instr` holds an op, a `count` of arguments taken from the stack, and a union of a constant or a bound variable pointer. Only constant operands are fused into the step that uses them. So `x*k+c`, a variable operand, or `x^2` still means loads, pushes and pops. I plan to switch to an accumulator machine: the current value lives in a register and only the pending left operands are spilled. That cuts memory traffic much more than adding yet more fused stack ops would. `count` then means count-1 values on the stack plus the accumulator. `Instr` also needs a `sub` byte, so one generic step with a constant or variable operand can carry any binary operation. It needs a second constant `k2` for pairs like multiply-add and clamp. The header comment should describe the new machine, the new implicit multiplication case and epsilon as 1e-6.

The root change treats the degree as a whole number, truncated. An odd root of a negative base is negative. An even root of a negative base, or a negative degree, gives NaN. Implicit multiplication before a bracket must only apply to names that are not reserved, so real function calls still parse as calls. Tests should check that every fused step gives exactly what `ApplyOp` gives for the unfused form, including `x^2`, clamp and mixed variable and constant operands. They should also cover `a(x+1)` against `sin(x)`, and `root` for a negative base with odd and even degrees.